The GUI's CSV export and the command-line long-view export each decide on their own which quantity the value column is in. The rule is duplicated, so the two exports can drift apart. They should share one rule, so both always label and convert values the same way.

Right now FilesController::exportCsv picks the quantity inline. If the recording has no parts, it uses recording.quantity. Otherwise it uses the first part's quantity.quantity. Run::exportLongView has the same ternary, with quantity_ as the fallback. This is the same decision written twice, and it sits next to csvSources, which already lives in the shared long-view code. I'll move the rule there as csvQuantity(parts, whole), declared beside csvSources, and have both call sites use it. I don't want to fold it into csvSources, because that function describes per-part sources, while this is the single column's quantity.

The header comment should state the assumption. The first part's quantity is only right for every row once partsInOtherUnits() finds no parts in other units. I should probably check that both callers really enforce that before exporting. For tests I want to pin down two cases. With an empty parts span the result is `whole`, even when `whole` is nullopt. With several parts the result is the front part's quantity, even if `whole` differs.